A few test tables in the link tests are laid out in a way the project's formatter would not produce. Some long table entries wrap in odd places, and some using-declarations are out of alphabetical order. As a result, running the formatter over the test sources rewrites them. The tests should already match the formatter's output, so that formatting checks pass and real edits are not buried in layout churn.

The receive_cases table in this file has a few initializer entries where the first fields sit on one line and the expected dispatch list trails after a wrap. These are the stray-AA case, whose input concat stays on the name's line, and the two length-dropped cases, where as_reports(...) and {kVolumeDispatch} share a line. The formatter wants each argument on its own line once an entry doesn't fit on one line. This is probably the usual bin-packing behaviour for braced lists, so I'm rewrapping those entries to match. The same pass hits a sibling test file. There I'm reordering the test:: using-declarations, rewrapping the packet_cases entries, packing the kPingCases rows, collapsing single-statement loop and if bodies onto one line, and realigning trailing comments.

This is layout only. The byte strings, names and expected dispatches stay exactly as they are, so the test cases and their outcomes don't change. The thing to check is that nothing inside a hex(...) string or a case name gets touched, since those strings are the data under test. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves these files unchanged.